The joint-compile tests have become hard to read. The model compiler that stands in for a real one keeps several flags that overlap, repeats the "error: " prefix and the error count at every call site, and has a nested branch for repeated declarations. The check that no item is misjudged wraps each compiler in a one-off struct and repeats its acceptance condition twice. I want the model and that test to be shorter and plainer while judging exactly as they do now: same messages, same verdicts, same stopping behaviour. That way the tests stay easy to trust and to extend.

ModelCompiler::operator() walks the lines of a BatchSource and writes compiler-style messages. It tracks the current file, the line number, where the first "twin" appeared, an error count, a `spilling` flag, and a separate `stopped` flag. Every error site calls `say` with a hand-written "error: " prefix, and all but the end-of-input site then increment `errors` themselves. A `#line 1 "..."` line switches the file and resets the line number. After that, `stopped` is worked out. A pending spill reports "expected ';'" and clears the flag. "bad" and "spill" are reported, and "twin" either records its location or reports a redeclaration with a note. After the loop, a still-pending spill reports "expected ';' at end of input", but only if the loop did not break early.

Nothing here is wrong. It is just wordier than it needs to be, and the bookkeeping is spread out. Every error goes through `say` and every `say` is an error, so the prefix and the `++errors` belong inside the lambda. The `stopped` flag exists only to suppress the end-of-input message after a break. If I return `Reject(messages)` straight from the top of the loop when `StopsAtFirstError && errors > 0`, that flag is not needed. The early return also gives the same result as before, because errors are nonzero whenever it fires.

I have to be careful that the new order really matches the old. Checking for the stop before `++line` and before the `#line` test is harmless, since `#line` lines never add errors. There is one edge case: the first error can land on the last line while a spill is pending. In the old code `stopped` was computed before that error, so the end-of-input message was still added. In the new code the loop simply ends and the same message is added. The `spilling` handling also collapses cleanly. The old code cleared the flag after reporting and set it again only for "bad" or "spill". Assigning `spilling = text == "spill"` on every line after the report gives the same value in every case. The twin branches can be flattened into "first twin" and "later twin" without changing which one fires.

For NoItemIsMisjudgedWhateverTheCompilerDoes, the anonymous struct of name and compiler can become a `std::pair`, read back with structured bindings. The inner loop repeats `verdict == Judgement::Accepted || verdict == Judgement::Rejected` twice. I would rather skip undecided verdicts with an early `continue`, then count and check the rest. The count of `decided` and the failure text stay the same. Related tests elsewhere are getting the same kind of tidying, such as `std::tie` comparisons and tuple case tables. This file needs no other change, although helpers like `Judge` and `Fails` probably still deserve a look to confirm they don't depend on the exact message layout beyond what the model still produces.

I considered keeping `stopped` and merely moving the prefix into `say`. That would leave the break-then-guard pattern in place, which is the hardest part to follow, so the early return is the better choice.

No new test is needed. The existing JointCompile tests, run against all three compiler variants (one that names every error, one that stops at its first, one that names the wrong lines), are what pin this down. They must pass unchanged. In particular, the random rounds with and without files should still decide some items under every variant and misjudge none.